Template readers accept width lines such as "wL", "wV" and "wD" that no writer would produce, for example a line where every width field is empty or refused, and they say nothing about it. Such a line should be reported as not written by the writer, so the file can be flagged instead of passing silently.

Today ReadWrittenWidthField returns nothing. On an empty or absent field it leaves the width unchanged. On a number below `smallestWritten`, above kLargestWrittenWidth, or not a number at all, it notes that one field and leaves the width unchanged. A caller reading a whole line of widths cannot tell whether any width was actually taken. So a "wV" line made only of empty fields reads cleanly, even though writers write a width line only when there is a width to carry. I am making the function return true when it stores a width and false otherwise. Each caller then combines the results across its loop and notes the line once when nothing was taken. I prefer this to having callers re-inspect the fields, because the function already makes that decision.

Every caller needs a look. The cards and card templates gather a `taken` flag. A ReadCardsWidthField-style helper has to return false on the unwritten-empty branch. The card template skips the note for bullet files. The components "wD" reader probably ought to read a plain bounded whole number instead. In the accumulation I put `|| taken` after the call so that every field is still read. Tests should check three things. A width line whose fields are all empty is noted. A line with at least one valid width is not noted. A bad value is noted per field and still leaves the width unchanged.